The IDL compiler mishandles an interface member named after the interface type it returns, such as a method ITaskList that hands back an ITaskList. Such type libraries, probably including the word processor's, need to generate code that compiles and still describes that type and its IID.

Inside the generated C++ class, a member function named ITaskList hides the interface type of the same name. A parameter spelled ITaskList** then names the function instead of the type, so the header fails to compile or means the wrong thing. The generator's own type resolution may have a similar clash, and that still needs a look. The sample IDL's ISampleMore should gain a member like this, in the position the tests expect.

I would write interface-typed parameters with an elaborated specifier (struct ITaskList**). That names the type whatever member shadows it, and is simpler than detecting clashes or renaming members. The method table must keep the member's own name, and its interface parameter must still carry IID_ITaskList. The test should pin down three things: the name, the IID, and, through a static_assert, that the member pointer's type really takes LONG and struct ITaskList**.